When clsExcelN::pfObtenInfArch gets a path shorter than four characters, it quietly uses an empty base name and creates the free-text files with only their suffixes, such as "N1.txt". It should instead fail with error 5, log that error, and create nothing.

Right now pfObtenInfArch strips the last four characters of sRuta to get a base name. When sRuta has fewer than four characters, the base becomes an empty string. The loop over kTextosLibres then builds each file name from that empty base plus the suffix and calls asegura_archivo on it. So a short path like "mdb" leaves bare suffix files, for example "N1.txt", in the current directory. What should happen is the "Invalid procedure call or argument" error, number 5, that taking Left with a negative length would raise. I'll throw VbError(5, ...) before the loop whenever text::len(sRuta) is under 4, and then take the base with text::left. That keeps the length rule in one place. It also lets the existing catch handle the error, which probably writes the log line and returns 1, as the missing-sheet test expects for error 9.

A path of exactly four characters still gives an empty base, because the check is strictly less than 4. The test should change into a scratch folder and call the method with "mdb". It should check that the result is 1, that "N1.txt" was not created, and that the log contains "clsExcelN:pfObtenInfArch\t5\t". It must restore the working directory before making its assertions.